On the SPECK panel, encrypting or decrypting a file runs the engine on the window's thread, so the window freezes until the file is done and the operation cannot be followed or stopped. The SPECK file operations should run as background tasks, like the other symmetric panels, with the same settings the panel shows. The key length kept in the file record should be the selector's position, not its text.

The shared symmetric panel code now runs file operations as tasks and asks each panel for a work function that does the engine call off the window's thread, plus a hook that sets the panel's two file-field flags. For SPECK, SetSPECKEngine copies the panel's settings into the window's SPECKEncryption1 and raises any errors on the window's thread, which is what I want. But the task cannot share the window's engine, and the SPECK engine cannot be copied, unlike AES and AES-GCM. So I build a fresh TSPECKEncryption and set it field by field in the order the engine checks them: word size, key size in words, key, AType, output format, IV mode, then the IV only if one is set, then padding mode and Unicode. Skipping the IV when it is empty avoids having the setter reject an empty value. The lambda captures the shared engine, the input and output paths and a label, attaches to TaskControl, and calls EncryptFileW or DecryptFileW. It returns 0 either way.

setFileFlags maps to SPKEDIT1_FLG and SPKEDIT2_FLG. recordSettings overrides the base version so the key length is stored as the selector's index, probably because that is what existing records use. Tests should check that a task engine built from a configured panel encrypts exactly as the window's engine does, with and without an IV. They should also check that the recorded key length is the index.